The header comment explains why the over-relaxation trial must beat Gauss-Seidel's early rate twice over, but it ties that margin to the trial sweeping in an order Gauss-Seidel was never measured in. That no longer holds now that SOR AUTO picks the sweep order after a fixed, early number of sweeps instead of when the trial starts. The comment should give the reason that is true now, so the factor of two is not misread or retuned on a wrong premise.

Until now the iteration chose the sweep order inside the trial branch, when the verdict was kTry. The trial could therefore run in a SweepOrder that Gauss-Seidel's baseline rate had never been measured in. That is the reason the header gives for demanding twice Gauss-Seidel's logarithmic shrink. In the other file the choice moves to a fixed sweep, kOrderChoiceSweeps (10), for every non-Jacobi run with a trial. Gauss-Seidel's first sweeps now straddle that choice: a few come before the order is picked and the rest after it. The factor of two still makes sense, but for a different reason: the baseline mixes sweeps made before and after the order change, and the order halves Gauss-Seidel's sweeps on kanban.

I keep the kanban N=5 figures already in the header, which I have no reason to doubt. I only reword the justification, because this file's hunk changes no code. A test probably belongs with the iteration change rather than here. It should pin down that the order choice happens at sweep kOrderChoiceSweeps whether or not the trial has started.